The dialog backdrop's paint code builds the dark frame around the panel from loose arithmetic, which is hard to read and check. It should say plainly what it draws, without moving a single pixel, since the rendered images depend on the exact frame.

Right now paint fills the translucent background and then draws the accentDark rounded rectangle around panel. It does this by working out dx and dy as a tenth of the panel's width and height, moving the origin back by them, and growing the size by twice each, clamped at zero with std::max. The rectangle helper's expanded(dx, dy) should do the same thing: shift the position by the deltas, add twice each delta to the size, and, as I understand it, clamp the size at zero. So one call can replace the hand-built rectangle, and a one-line comment can state the geometry.

This is part of a wider cleanup of the browser layout code, where every rewrite must reproduce the shipped layout exactly. The frame is painted, not laid out, so a bounds test cannot check it directly. What matters is that panel itself keeps its exact bounds. The save-dialog layout test should pin those bounds through panel.toNearestInt() at the browser's sizes and at a tiny 101 by 57 case.